The recorder's sink deliveries and the execute result are turned into Python objects by our own JSON converter, which only tries to match what Python's json.loads gives. Any mismatch means sinks and callers see different objects than json.loads would give. Use json.loads itself.

Right now InterpreterDelivery::deliver runs json_text_to_objects on the text in bytes form, and run_execute runs it on the result JSON in str form. The header comment even claims the result is "exactly what json.loads gives". That holds only as long as the hand-written converter keeps matching the standard library, so any edge case in numbers, strings or nesting can differ quietly. The direct fix is to import json and call loads. I keep the same input forms: bytes for deliveries and a str built from the text for run_execute.

Deliveries happen often, so I look up json.loads once, at the first delivery, and keep it in a new loads_ member. The lookup is lazy, not done in the constructor. If the import or the attribute lookup fails, loads_ stays null, the exception goes through take_raised_exception with no sink index, and the next delivery tries again. Failing to build the bytes object or to parse is reported the same way. run_execute runs once per call, so it looks up loads fresh each time and returns nullptr with the exception set. Both files stop including json_objects.hpp. Whether the converter is used anywhere else still needs a look before it can go.

Tests should pin down three things:
- every sink receives an object equal to json.loads of the delivered text;
- a parse failure yields a fault without a sink index;
- run_execute still rejects a parsed result that is not a dict.